The tone-kernel tests only exercise two variants: the scalar one and whatever gets selected when every feature bit is switched on. On a host without AVX-512 VBMI, that second variant may not run at all, so the gamma test carries its own ad-hoc CPU check and silently skips the vector comparisons. The intermediate tiers, AVX2 alone and AVX-512 without VBMI, are never compared against the reference. I want a shared way for kernel tests to loop over every feature combination the current CPU can actually execute. Each dispatchable variant should then be checked on real hardware, without crashing on smaller machines.

This helper file already holds the shared test plumbing: TestImage with Sample and SetSample, the random image builders, RunKernel, and the reference implementations for sharpen and hue/saturation. The contrast, brightness and gamma tests each build a two-element set of kernels from 0 and a local kAllFeatures constant. The gamma test adds its own `__builtin_cpu_supports("avx512vbmi")` guard. So coverage depends on each test remembering to guard, and the middle tiers are never picked.

The natural home for the fix is here, beside RunKernel. I'll add one function that returns the list of feature masks runnable on this CPU, starting with 0, which always works. Every kernel test can then loop over it and call its own Select…Kernels with each mask. The alternative would be to keep per-test guards, as the gamma test does today. That spreads the CPU-detection logic across files and lets it drift, which has already happened: among the tone tests only gamma guards at all.

The tiers must be cumulative, because the selectors are presumably written against combined masks. AVX2 is offered only when avx2, fma and bmi2 are all reported. The AVX-512 mask adds to AVX2 only when avx512f, avx512bw, avx512vl and avx512dq are all present. VBMI is layered on top of that only when avx512vbmi is also there. Nesting the checks means the list never contains an AVX-512 mask without the AVX2 bit. Ideally this matches the production detector's requirements exactly. I should double-check the dispatcher's own CPU test so the test list never claims a tier the library itself would refuse, or the reverse. To use kFeatureAvx2, kFeatureAvx512 and kFeatureAvx512Vbmi here, I need to include convert/processor.h.

The callers change accordingly. Contrast and brightness drop their local kAllFeatures constants, all three loop over the runnable sets, and gamma loses its manual VBMI skip. Selection itself is pure mask logic that needs no special hardware, so separate tests can pin it down by comparing function pointers. One example: gamma should pick the VBMI bgr8 kernel only when the VBMI bit is set. Sharpen's avx512 variant apparently now needs VBMI too, so its runtime guard should check avx512vbmi. While I'm in this file, I'll also wrap the few overlong lines in Sample, SetSample, ReferenceSharpen and the hue/saturation Pixel return to fit the column limit, with no change in behaviour.

For tests, every variant in the runnable list should equal the reference over widths that straddle the vector widths, including odd remainders. The set should always include the baseline, so that on a plain machine the suite still runs the scalar path instead of passing vacuously.